The distance selection in the random stream generator (RandomStream) is packed into one long conditional expression that is hard to read and check. It should be easier to follow, with the same behaviour, since these random streams drive decoder testing.

Right now `distance` in RandomStream comes from a single ternary. It uses one of the fixed `kEdges` values when `pick(3) == 0` and that edge fits within `out.size()`. Otherwise it is `1 + pick(...)`, where the bound is `std::min` of the current output size and either `1u << 20` (when `far`) or 200. All of that sits nested inside one expression spanning three lines. I want to pull the bound out into a named local, `reach`, so the choice reads on one line. I'm not adding a helper function, because this is only used here.

Order of evaluation matters because `pick` advances the rng. Computing `reach` beforehand calls nothing random; it only reads `out.size()` and `far`. The `pick(3)` and `pick(reach)` calls still happen in the same order and under the same conditions, so the generated streams should stay byte-identical. A test that compares streams generated from a fixed seed before and after would pin that down. The decoder-side tidy-up of `adjustment` is a similar readability split.